In the settings screen, each action's bindings window shows its bound inputs on one line. When an action has many inputs, that line gets wider than the screen. A window opened far to the right also grows rightwards and downwards until part of it hangs off the edge of the display, so some of the list can't be seen or reached. The list should wrap inside its window, and the window should never reach past any edge of the display, wherever it was placed. Tests also need to be able to find the bindings line on screen.

Today, binding_windows opens one ImGui window per open action with ImGuiWindowFlags_AlwaysAutoResize. Its only size constraint is a minimum width, title_width, which is wide enough for the title, the collapse arrow and the close button. The "Bindings: ..." text comes from a LayoutJobHelper with just a size and an opacity, so it is laid out as one unbroken line. An auto-resizing window fits its content, and ImGui keeps that automatic size within the display less its safe area. So once the list is wider than the screen, the line runs past the window's right side. Separately, nothing moves a window back when it grows from where it was placed, so it can hang off the right or bottom edge.

For the width, I'll work out the widest window the screen holds: display width less twice DisplaySafeAreaPadding.x, and at least 1. From that I take the room for the line: less twice the window padding and border, with a floor of 40 so a tiny display still gets a usable wrap width. I pass that as wrap_width to the helper, so the list wraps rather than the window outgrowing the screen. The title minimum also has to be clamped with std::min(title_width, widest). Otherwise a long title on a narrow display would again force the window past the screen.

For position, a size constraint alone doesn't help, because the window's top-left corner stays where it is. After End(), a small keep_on_screen(title) helper will look the window up by name and clamp Pos into [0, display - size] on each axis, using max(..., 0) so a window larger than the display is pinned to the top-left. It calls SetWindowPos only when something actually moved, so a dragged window that is still fully visible is left alone. Since the window's size follows its content and is only known after the pass, the fix takes effect on the next pass. That is acceptable because the window settles within a frame or two. I considered SetNextWindowPos before Begin, but it would fight the user's dragging and would need the size in advance. Clamping after the fact avoids both problems.

Tests locate items through note(). The label is currently built after the line is drawn, so I'll move its construction earlier and call note(label + "/bindings") right after show(). The ItemRect comment in the header should list "Shoot/bindings" among the known names.

The test should bind several extra keys to Shoot, plus Digit1 through KeyZ to MoveUp, so that Up's list is longer than the screen is wide. It should open four windows and run a few passes so the windows can grow. Then, for each window, it should check that the window lies within the screenshot's size in points, and that the bindings line lies inside its window. Up's line should be at least two 12-point lines tall, which proves it wrapped.